When another thread posts work to a loop just before the loop stops, the coroutine can be dropped without ever starting. That raises a "never awaited" warning, and where warnings are errors it crashes the process. Shutdown of the loop thread should start, cancel and settle every such task, so that none is lost or reported.

Today run_loop's finally block makes one pass. It gathers the tasks that are not done, cancels them, gathers them with return_exceptions, shuts down async generators and closes the loop. Each run_until_complete also runs callbacks that other threads posted with call_soon_threadsafe before the stop. Posting a callback rather than a ready-made coroutine probably becomes the pattern for push_update and the unwaited close. If one of those callbacks creates a task after my single pass has collected its pending list, that task is never cancelled or awaited. close() then drops it before its first step, and we are back to the unstarted coroutine. So I repeat the pass until every task in all_tasks is done, then close.

I bound the repeats at 8 so a callback that keeps spawning tasks cannot hang shutdown. shutdown_asyncgens moves inside the loop as well, since it can also run late callbacks. A test should post a task-starting callback from another thread just before stopping the loop. It should then check that the task is cancelled and that no warning is emitted with warnings set to errors.